The comments in the SMD reading header, and in related headers and tests, describe parts by hard-coded numbers such as "parts 1 to 17", "part 18" and "parts 1 to 16". These read as array indices or file positions and do not say what the slots are for. The comments should describe the slots by role instead: the user's parts, the clipboard and the backup slot. That way readers see what New, reading and tone storage actually touch.

Right now the file header says parts fill "parts 1, 2, 3 ..." in file order. The NewSong comment says parts 1 to 17 are emptied and part 18, the backup slot, is kept. SmdDocument says the song holds "parts 1..18". OpenOptions says tones are read for parts 1 to 16. The code itself doesn't change. The problem is that the numbering makes the reader translate: 17 is the clipboard, 18 is the backup, and 1 to 16 are the user's parts. The header already names the clipboard and backup slots for the 17th and 18th frames, so the other comments should use the same names.

I'll reword every such comment by role. NewSong empties "the user's parts and the clipboard" and keeps "the backup slot". The note on SmdDocument's song becomes "every slot". OpenOptions reads tones "of the user's parts". Numbers that come from the file format stay as they are: the 17th, 18th and 19th part frames in the file, and partCount's range of 0..18. Those describe the file, not the slots. I could replace the numbers with named constants in the comments, but names like kPartSlots are implementation details. Role names read better.

The same wording is needed wherever the comments repeat these numbers. That includes ResetParts in the song header, the tone note on SaveSmdFile, the partNumber comment on ScoreHeader, and the player test comments that say "Part 2". No behaviour changes, so no test is needed. The existing tests should still pass unchanged.